Norvo forgets the note whenever it closes. Whatever is on the card is gone the next time Norvo starts, and that includes quitting to install an update. The note should be kept between sessions and brought back at the next launch, so closing the window or updating never loses work. A self-test run and the test suites should keep nothing.

Today `on_startup` builds the document, actions, note files and the `UpdateController`, whose quit callback only calls `quit()`. There is no `on_shutdown` override, so nothing saves the note on the way out and nothing reads it back on the way in. I will give the application a `Drafts` object bound to `document_` and to a file path carried in `Parts`. An empty path means no draft is kept, so self-tests and test fixtures just pass `{}`. The draft is restored in `on_startup` after the document, actions and note files are built and before the menus and window are built.

Two exits need to be told apart. `on_shutdown` ends with `Ending::Quit`. The update callback ends with `Ending::Update` before quitting, so the next launch restores the note. That callback is then followed by `on_shutdown`, so `end` runs twice, and I still need to check that `Drafts` ignores the second call. `drafts_` refers to the document, so it is reset before `noteFiles_` and `document_`. Saving probably runs on a worker, which is why `BackgroundTasks::waitForAll` is added. Tests should cover three things: an empty path keeps nothing, a note survives a restart, and an update quit leaves the note in place.